Gamepads are read as if every pad were laid out the same way: the first four buttons count as the face buttons, and nothing else is looked at. On pads whose d-pad is reported as buttons, or whose face buttons are not numbered first, steering and acting do not work. Start and Back cannot be used outside a ride either. Known pads should work as their players expect. A face button should start a game from the menu and leave the end screen, and Start or Back should do what ESC does.

Right now padInput steers from the left stick's horizontal axis, from the d-pad axes, and from the last stick when that stick steers. Action is any of buttons 0 to min(num_buttons, 4) − 1. That is hard-wired, so it misreads pads whose face buttons sit elsewhere, such as the PS3 pad on older kernels. It also ignores pads like the wireless Xbox receiver or the PS3 pad, where the d-pad arrives as buttons. I will have padInput take a PadLayout, which is presumably looked up by pad name and button count elsewhere, and keep plainPadLayout() as the default in the header so existing callers still work. The layout supplies the face buttons and, optionally, d-pad left and right buttons. Those buttons OR into left and right, and only the face list drives action.

A new padCommands reports face and escape, where escape means start or back, for use outside a ride. Every button read goes through one helper, down. It rejects negative indices, which I use for "this pad has no such button", and anything at or beyond min(num_buttons, MAX_JOYSTICK_BUTTONS). Unknown pads then map no Start. Tests should cover known pads by name and count, d-pad buttons steering, up and down doing nothing, Start, Select, View, shoulders and Guide, and an unknown count falling back to the plain layout with no escape.